When several Link objects share one engine link, only one of them can receive its stream packets: enabling streaming on a second Link displaces the first one's packet handling. Each Link on a shared link should keep getting its own stream values and callbacks.

Today Link::Impl keeps only a streamFilterInstalled flag, guarded by streamControl, and updateStreamFilter installs or removes the stream filter through the engine's single user filter slot on the link record. That slot has room for one filter. So two Links sharing a link fight over it, and one Link's removal can probably strip a filter the other still needs. The engine side is moving to a list of added filters beside the user filter. Every filter sees each packet, and a packet taken by any of them goes no further. Teardown clears that list.

On my side, a bool is not enough. I need to remember which engine link I added the filter to, so I store that aLinkRef, with 0 meaning it is on none. Removal then targets the same link even if the Link has since connected elsewhere. The add and remove calls probably live in aLinkInternal.h, which replaces the FIFO internal header. I still need to check that stopStreaming and disconnect reset the ref to 0. Tests should cover two Links streaming on one shared link and both getting callbacks, stopping one while the other keeps receiving, and reconnecting after teardown.